When a process forks and the child opens a document that the parent already holds for writing, the child is refused at once as if it held the lock itself. It should instead wait for the lock like any other program and, when the wait runs out, report "locked by another program; gave up waiting". Tools that fork workers rely on this distinction between self-held and foreign locks.

The held-files list keeps a process-wide set of (device, inode) pairs under a mutex, and IsHeldHere answers from that set. After fork, the child inherits a copy of the set. So when the child opens a file the parent holds, it finds the pair listed and takes the "already held in this process" path. It fails immediately, even though the child owns no lock of its own and the real lock belongs to a different process. I could try to clear the list in the child with a pthread_atfork handler. Keying each entry by the pid instead is simpler and handles every case without any hook. The key becomes a struct of process, device and inode, compared with a defaulted operator<=>. Take records getpid() in a new process_ member so that Release erases the same key it inserted, even if it runs after a fork. IsHeldHere looks up with the current pid. The header comment also needs a note about fork.

The test forks a child, which opens the document and signals over one pipe. The child then blocks reading a second pipe until the parent closes its write end. The child closes its own copy of that write end, so the parent's close is what ends the child's read. Meanwhile the parent opens with a 50 ms wait. It expects kLocked with a message containing "another program; gave up waiting", not the in-process refusal.